When `convert` is given `--depfile` and a picture path holding a line break, it writes the output file and only afterwards fails to write the depfile. The run should fail before anything is written, leaving no stale output behind.

Today `convert_command` converts the operands and writes the output through `emit`, or the header and source pair through `write_pair`. It then writes the preview, and only at the end builds the rule with `depfile_text`. When that rule carries an error, such as a name with a line break, it returns `kBadInput`. By then the output already exists, so make could later treat it as up to date. Everything the rule needs is known from the plan and the operands before any conversion. That is the list of written files (header and source, or the output when it is not "-", plus a preview path when it is not "-") together with `a.operands`. So I build the rule right after the operand check and return early on its error. At the end I only write `rule.text`.

Bin output was turned into a string inside `text_of`. I move that to the call site so `text_of` only handles text styles, and I update its comment. The test keeps its status of 1 and also checks that `d/o` does not exist after the failing run.